The presence-check tests have two separate fixtures for closely related behaviour. One marks games whose file or parent is missing, with and without merging. The other clears the status fields on a small, separately built two-game catalogue. Because of that, clearing is never checked against the realistic catalogue the marking test builds, with clones, blank parents, orphans and stale marks. Fold the two into one test, so that clearing runs after the marking checks, every status field ends up cleared for every game, and the notes of a game are kept exactly.

Right now the marking test builds a catalogue of six games. These include a clone of pacman, a blank Clone field, an orphan whose parent digdug has no file, and mspac carrying stale Screenshot and Missing ROM values. It runs the ROM and screenshot presence checks in both merged and split modes. A second test builds its own two-game store, pacman with all flags and a Notes string plus galaga with Bad ROM. It calls ClearStatusFields and expects "000" per field, then checks that the Notes column ends with pacman's note. That assertion only checks a suffix of the combined marks, so it does not really show that one specific game's note is preserved unchanged.

I'll extend mspac's stale data with Bad ROM set to 1 and a Notes value of "romset mspac is bad\r", keeping the trailing carriage return so that an exact-match check catches any trimming. Then I'll call ClearStatusFields on the same store after the check loop, once the last presence check has run. Every field among Missing ROM, Screenshot and Bad ROM should then read "0000000". That is one more character than the six games listed, so the marks string probably includes a header or an extra row. I need to confirm this against the fixture's helper rather than assume.

I'll check the note through the stored accessor for mspac directly and compare the whole string. The separate clearing test goes away and the merged test's name grows to say it clears as well. A short comment can note that clearing leaves the notes.